The HID service can send a line to the charger, but the caller never gets to see what comes back. It also cannot choose which of several attached HID devices receives the line. Today it goes to whatever device the terminal picked on its own. A user with two power units plugged in needs to pick one, send a command line to that one only, and get its answer (or an empty string when nothing comes in time). The current choice should also show in the published state so the UI can reflect it.

Right now THidTerminal keeps a CurrentDevice pointer. It is set either by HoleHidSeriennummer, which takes the last device in FDevListBox, or by Seriennummer2Hid, which matches MeineSeriennummer. Nothing lets a caller set it directly, and Stand() reports descriptions, pseudo serials and status but not which row is current. The service's send path just queues text and calls sendeDaten with a trailing CR LF. No reply is read. I add WaehleGeraet(index), which maps a list index to its device and yields nullptr when the index is out of range. Stand() then fills AktuellesGeraet by finding the row whose Geraet matches CurrentDevice. The field should default to -1, so the type probably needs a look.

For the reply I want a plain Empfange(timeout) rather than reusing HidBefehlAusfuehren. That function repeats the send three times and does its own truncation, but here the send happens once and separately. Empfange clears empfangspuffer and returns it empty if there is no current device. Otherwise it loops on LeseReport in slices capped at LeseScheibe, measured against FUhr, and stops on Abgebrochen, on a failed read, or once CR LF arrives. Padding after a NUL in a report is cut off. Using the injected clock keeps virtual-time tests honest.

The service side then becomes a queue of jobs that run on the worker thread, so the device choice and send-then-receive happen in order. Tests should pin down several things. A normal answer ends with CR LF. A silent device returns empty only after the full timeout has passed. An out-of-range choice gives AktuellesGeraet -1 and an empty receive. The chosen device alone receives the line.